The comments on SetMapData, SetMapColor and GetMapColor say a cell is rejected when its column or row lies outside the map. The cell is actually addressed as row × columns + column. The comments should state that rule, so callers know which cells are written, ignored or read back as 0.

Today the header says SetMapData returns false when the cell is outside the map or the layer. It says SetMapColor is ignored, and GetMapColor returns 0, for a column or row outside the map. The lookup works on the flattened index row × columns + column, and that index is what decides whether the cell exists, checked against the current layer for ids and against the colours for colour. A column past the width therefore probably lands in the next row rather than being refused. A negative column with a positive row can also give a valid index. The per-axis wording promises a check the rule does not make. I still need to confirm that both implementations test only the flat index.

I am choosing to describe the index rule rather than add a per-axis check. A per-axis check would change what existing callers get, and the flat index is the single thing both paths really bound. The other conditions stay as they are: a slot below 0 takes the first empty slot, nothing happens when the cell is full, a slot above 5 is refused, and the id must fit in 16 bits. Tests should pin down several cases. A column equal to the column count at row 0 reaches row 1, column 0. An index below 0, or equal to the layer or colour size, is refused by SetMapData, ignored by SetMapColor, and read as 0 by GetMapColor.